Error messages should name the affected file the same way everywhere. Today each caller builds the text or reads a raw message string, so one tool may repeat a file name while another leaves it out. Callers should get the message as one consistent text.

Today this PNG format check reads pic.error().message directly. It uses .message both as the refusal text and inside the failure strings for EncodeIndexedPng and the round-trip decode. The Error type is changing. Its readable form now comes from Text(), which probably composes a prefix such as "cannot load '<name>': " with the cause. The palette checks in the other checkers now expect exactly that prefix, and the CLI's Fail checks NamesFile() before adding the file itself. If I kept .message here, the refusal would probably lose that framing, or the code would stop compiling once the field goes.

So I switch each .message read to .Text(). I do not rebuild the prefix locally, because that duplication is the very inconsistency being removed. Behaviour otherwise stays the same: an empty refusal still fails the check, and the width, height, pixel and entry comparisons don't change. A test should still confirm that a refused PNG gives a non-empty Text(), and that round-trip failures carry the composed text.